The unattended fuzzing test, which runs every fuzzed hive in both modes and expects each run to end without a signal, is missing one case: a registry key nested far deeper than the parser allows, inside the product's own key. The waits also look wrong. Each run waits its own time one after another, so a windowed run stuck at a box or step is judged on a tight clock. All runs should share one overall budget, with more room than today.

Right now the test gathers the fuzzed hive files, starts a Workstation process for each one in both modes, then walks the runs and calls waitForFinished with 8000 ms for windowed runs and 60000 ms for the rest. If a windowed run does not end, that is tolerated and the process is killed. Anything else fails with "did not end". The set of hives has nothing that goes past the parser's nesting limit. I'll write one into a QTemporaryDir: a WINE REGISTRY Version 2 file whose section header starts at Software\\DREMLIX S.A.\\Orvanta and adds 600 more "\\k" parts, with a timestamp and a Filename value. Then I'll append it to the hive list so it goes through the same start, wait and signal checks as every other hive. The temporary dir has to stay alive until the processes are done, so it lives at test scope.

Every run starts before any wait begins, so they all run at the same time. Per-run waits in sequence make no sense then. A slow run only uses up time that the others are spending too, yet each later run still gets its full timeout again. I'll start a QElapsedTimer and give each run its budget minus the elapsed time: 30000 ms for windowed runs and 120000 ms for the others. I clamp it to at least 1 ms, because waitForFinished treats -1 as wait forever, and a budget already spent must not turn into a hang. Windowed runs that wait at a box still get killed once the shared budget runs out.